A settings file that has grown very large is read in full on every start, costing seconds and memory. Such a file should count as unreadable: every setting takes its default, and the program never overwrites the file. The user should get one warning at start-up, and no second write-failure message when the program closes. A related bug also needs fixing. In a file whose first line ends with a bare CR, adding a key after an LF-ended line merges with the next LF and swallows a blank line.

Today IniReadString, IniReadInt and IniWriteStrings call ReadFileBytes with no limit, so any size is loaded. The existing on-disk test even writes into a 5 MB random file. I want one cap of 1024 × 1024 bytes, passed to every ReadFileBytes call here. I assume ReadFileBytes accepts a limit and fails above it, but that needs a look. A failed read already means defaults for reads, and IniWriteStrings refuses to write when the file exists but cannot be read, using NothingAt. So an oversized file is protected from being replaced without any special handling.

The caller still has to tell "too large" apart from other failures so it can explain why. I'll add a state query. A bounded read that succeeds means Readable. If nothing is at the path, the state is Missing. If the file exists and file_size reports more than the limit, it is TooLarge. Anything else is Unreadable. I'll factor the UTF-8 path conversion out of NothingAt so both places share it. ReadConfig returns this state. FormLoad shows the warning once when the state is TooLarge and records that in a flag. FormUnload then skips the close-time write-failure message, because the user was already told the file stays untouched.

In IniSetValue, a new key line after an existing line currently takes the document's first line ending. That ending can be a bare CR, which joins a following LF into a CRLF. Instead, the new line should copy the ending of the line before it, and fall back to the first ending only when that line has none.

Tests should cover three things. The large-file test should shrink to just under the limit. A file over the limit should report TooLarge, give default reads, fail writes, and keep its bytes unchanged. The bare-CR case should keep its blank line.